Callbacks that the host fires outside any Lua call (timers, notifiers, command handlers and command filters) keep reaching a module's scripts even while that module is being torn down. They also find their error handler only through the script-visible __module_ptr global, so a script that overwrites that global makes its own callbacks run without a handler. Once a module is going away, host calls into it should stop. While it is alive, every callback should get the module's real error handler, whatever a script has stored in its globals.

Today callback_push only fetches the stored closure from the registry of cb->L and hands the state back. Each caller then asks error_handler_index_for_state(L) for a handler. That goes through module_for_state_soft, which reads __module_ptr and checks its userdata kind. A script can assign anything to that global. When it does, the lookup yields 0 and fire, lua_command_bridge and lua_filter_bridge call into Lua without the module's handler. Nothing in that path asks whether the module still wants calls, so a timer firing during teardown runs script code in a module that is half gone.

I want the state itself to say which module owns it, through module_of_state from the state slots, which scripts cannot rewrite. I want the module to decide whether it still takes calls, through accepts_calls. The best place for that check is callback_push, because every host entry point goes through it. Returning the handler index from there through an optional out-parameter means the bridges no longer repeat the lookup, and every caller gets one consistent answer. I could have kept the check in each bridge, but that leaves room for a new bridge to forget it. Reading cb->L is only sound if a record cannot outlive its state. I am relying on the registries dropping records when the state closes, and that needs confirming. Edge cases: a null record, or a state with no owning module, returns null so nothing fires. With a null out-pointer the handler is simply not written. The comment in callback_make about keeping the calling state after a failed set-up no longer fits, since the module stops keeping a detached state. The null fallback there still needs a look.

Tests should pin three things. After __module_ptr is clobbered with a dataref handle, nil or a new userdata, error_handler_index_for_state still gives 1. Restoring the saved value lets module_for_state succeed again. A timer or command fired after stop_calls reaches no script.